The declaration editor window has no way to take back a mistake. A deleted line or a wrong edit stays until the file is reloaded, and nothing on screen says which line you are on, which file and form are open, or how much has changed since the last load or write. I want undo and redo from the keyboard (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), the toolbar and the grid's menu. I also want a status line showing the current position, the file and a summary of changes. Undoing back to the saved state should count as unchanged.

Today the window tracks unsaved work with a single counter, savedChanges_, taken from RxMem_.changeCount() at load or write. hasUnsavedChanges then compares against it. That breaks once undo exists: undoing back to the saved lines still bumps the count, so the window would nag about changes that are gone. The saved state has to be something the table itself knows. The table gains markSaved, lineChanged and cellChanged (the model passes markSaved on), so I drop the counter and let the table answer. The changes text for the status bar comes from the table's ChangeSummary through a static changesText.

For undo I add DeshacerClick and RehacerClick, both going through one private undoRedo(bool). It calls the grid's undoRedo, which first settles any open cell edit and pending line. Two window-level QActions carry the shortcuts and are shared by the keys and PopupMenu1_, so their enabled state lives in one place. They start disabled and need updating after every change. An open cell editor should keep Ctrl+Z for its own text. A new line left untouched just disappears on undo, which is what the user meant.

The status bar holds three labels: position, file with its form, and changes. Refreshing on every row signal during a mass edit would be wasteful. So scheduleStatus defers one refresh until the present events are handled, guarded by statusPending_. summarised_ caches the changeCount behind the shown summary, so an unchanged table is not recounted. load now records fileName_ and fileForm_. Tests should pin that undoing to the saved state clears hasUnsavedChanges, that redo restores it, and that the actions' enabled state follows what the table can undo or redo.